When I ask for a first or second derivative and the smoothing polynomial order is below the derivative order, I only get a bare "Bad arguments" from the filter. The error should name the setting that is wrong, what it needs to be, and the value I entered, so I can fix it.

DifferentiateAll runs CheckSmoothingSettings on the smoothing settings and then builds the derived curves with the smoothing filter. A polynomial order below the derivative order `ld` gets past that check. The filter then rejects it with a plain "Bad arguments" that never says the polynomial order is the problem. The cause is in the settings, so I want to reject it in DifferentiateAll, after CheckSmoothingSettings and before any curve is built. The chart then stays as it was.

I keep the "Bad arguments" prefix, probably because something matches on it. I follow it with a Russian sentence that names the derivative, "первой" for ld == 1 and "второй" otherwise. It also gives the minimum order, which is `ld`, and the order that was entered. The condition is strictly PolynomialOrder < ld, so an order equal to `ld` is allowed. A test should pin this boundary down and check the exact message for both derivative orders.